The PictureBox widget's public methods are named in the old Visual Basic style: Cls, Print, PrintLine and Text. Nearby Qt code uses lowerCamelCase, so these names stand out. frmMain's accessor Existing, and form accessors such as ReceivedSignalList and SignalIndicator, have the same problem. Rename them to lowerCamelCase so the GUI code reads consistently. Every caller, the tests included, must keep compiling and behave the same. Print should not end up sharing a name with anything QPlainTextEdit already offers.

PictureBox derives from QPlainTextEdit and adds four methods. Cls clears the widget. Print moves a cursor to the end of the document and inserts text there. PrintLine calls Print with a newline appended. Text returns toPlainText(). Their names look like VB verbs among Qt calls. I want lowerCamelCase: cls, printLine and text follow directly. Print is the awkward one. A plain lowercase print reads like a printing call and could be confused with QPlainTextEdit's own print, probably the QPagedPaintDevice overload, so I'm naming it printText instead. I also need to confirm that a const text() returning QString doesn't clash with anything QPlainTextEdit already declares. The doc comment that says "since the last Cls" should now refer to cls().

After the renames, every call site has to change with them. In this helpers test, that means the Print call that seeds "old contents" and the Text() checks in the DumpBuffer tests. The form tests need the same treatment. The frmMain::Existing, ReceivedSignalList and SignalIndicator accessors get lowercase first letters in the same pass, and I'll fix one include that is out of order while I'm in there. DumpBuffer itself probably calls Print internally, so I need to look at it and any other production caller before building. Behaviour must not change. The existing assertions already pin it down: a zero-length dump leaves the output box empty but still fills the text box with "Ab", a 64-byte dump gives eight aligned rows, and a dump of 9 bytes stops after 0x09. Those tests should pass untouched apart from the method names.